The lists of committee (LSC) codes in the Add Team and Set Up Meet dialogs, and in Export Results, are filled from `lsclist.dat` in the program data folder. There is no single agreed size limit for that file, and nothing tells the user when it is too big.

I want one limit shared by all these dialogs:
- A file up to the limit is offered in full.
- A file over the limit brings up one message saying it is too large, and the list stays empty.

Separately, pasting a club code longer than its box allows should never keep half of a character, such as an emoji. Only whole characters should reach the stored club.

Both club-module dialogs fill a combo box named `lscList` from `lsclist.dat`. `AddTeam` takes the database and a prompter. `SetupMeet` also takes `OmegaHooks`. Each probably reads the file in its own way, and Export Results does the same for `cbLSC`. So the question "how big a committee list do we accept?" has no one answer. An oversized file is either read whole into a combo box or quietly treated differently from dialog to dialog.

I want the reading to go through one place: a small `LscList` reader in foundation, with a `MaxBytes` bound that every caller uses. The other option is a size check pasted into each dialog, which would drift apart again.

Over the bound, I refuse the file rather than reading up to the limit. A cut at a byte count lands in the middle of a line, which would offer a half code and hide that anything was wrong. Refusing means an empty box plus one message through the prompter containing "too large", so the user knows why there are no codes. The message goes through the dialog's prompter, so the scripted prompter in the tests can count it.

The edge I most want pinned is the bound itself. The test builds the file from whole CRLF lines of "PV Potomac Valley", as many as fit in `MaxBytes`. That file must be offered whole, with one combo entry per line and no message. Adding one more line pushes it past the bound, and then the box must be empty with exactly one message. I run the same pair of cases against both `AddTeam` and `SetupMeet` through a small table, with `SCOPED_TRACE` naming the dialog and the case, so a failure says which one broke. Export Results gets its own test in its suite, using a file one byte over the bound.

The code box is a separate problem. `txTeamCode` holds 10 UTF-16 units. Nine letters followed by an emoji need 11, so the surrogate pair is what the limit would split. The box must drop the whole emoji and keep "ABCDEFGHI". The club then has to be stored with exactly that code after choosing "PV", filling in the details and clicking `AddTeam`. This pairs with work elsewhere: the database turns lone surrogates into U+FFFD, and meet texts are cut as whole characters. Still, the dialog itself should never hand over half a pair.

The test first asserts that the box's maxLength is 10, so a later change to the field size fails loudly instead of making the test meaningless. The test file needs the `SetupMeet` and `LscList` headers for all this.